Very close to a pole, asking for the sunrise or sunset of a given UT day can return a time several days before or after that day. For example, at 89.99° north on 2024-03-18 the "rise" comes out 5 days early and the "set" 8 days late. These are not that day's events. They are artefacts of the computation, and they show up in both the day sheet window and the command-line sheet as if they were real. Near the poles, any answer given should belong to the day that was asked for. When it cannot, the caller should get the usual "No rises or sets calculable" error.

TryRiseTransitSet computes approximate fractions of the day, m[0] for transit, m[1] for rise and m[2] for set. It applies one EventTimeCorrection each to the rise and the set, then returns D0 plus whichever fraction was asked for, with no check. Within a few hundredths of a degree of a pole, the hour angle changes so slowly against the horizon that this single correction can push the fraction far outside [0, 1], by days. The code then reports a "rise" that belongs to a different week.

A plausible fix is to iterate the correction until it converges. That is not guaranteed to settle near the pole, and it would change results elsewhere. I would rather keep the single correction and reject any result that falls more than half a day outside its UT day. I'll add a kBeyondDay = 0.5 constant and return nullopt unless the chosen fraction satisfies event >= -kBeyondDay and event < 1 + kBeyondDay. The condition is negated so that a NaN is rejected too. The selection also becomes one expression in place of the switch, with transit still the default. Returning nullopt should surface as E_NoRiseSet through the existing path. The header comment must say the function now throws in this case as well. The window and command-line sheets probably need tests confirming they show the missing-event text and the polar error.

The tests should pin down the concrete cases. At 89.99° on 45369 neither the rise nor the set is answered. At 89.95° the rise stays but the set, a day and a half later, goes. At -89.905° on 45373 the rise stays and the set, 12 days earlier, goes. A second test sweeps latitudes from 89.9° toward 90° in both hemispheres, on both 2024 equinoxes, for rise, set and transit. It asserts that every time returned lies within [day − 0.5, day + 1.5) and ignores any E_NoRiseSet.